Tests that need a property list as raw bytes, such as preferences content to place in an in-memory fixture or to feed a database-backed lookup, have no way to get them. The test support code can serialize a plist only while saving it to a file. Tests should be able to get the binary or XML bytes directly, so fixtures can be built without a round trip through disk.

Today the test support code has a file-local savePlist in an anonymous namespace. It serializes a libplist node with plist_to_bin or plist_to_xml, writes the buffer with writeFile, frees both the buffer and the node, and throws if nothing came out or the write failed. The serialization is locked inside that helper. A test that wants the bytes, for example to check how the media manager reads WhatsApp preferences from memory, would have to save to a temp file and read it back. I will pull the serialization out into a public plistBytes in the testsupport namespace, declared in the header next to readFile and writeFile, and have savePlist call it.

plistBytes takes void* so the header does not need to include plist.h. It keeps the old ownership rule, freeing the node, and the header comment says so. A null buffer becomes an empty string, and savePlist treats empty output as a failure, just as it treated a null buffer before. A test should check that plistBytes gives bytes that plist_from_memory reads back to the same value in both formats.